The Qt user-interface sources are split between app/ui and synthesis/ui, and files land in one or the other by history rather than by role. Put them under one ui tree that groups dialogs, widgets and the main-window pieces, so that each is easy to find and the layout matches what the code does.

This test file includes DepTabDlg, GridView, MainFrm and TextGridModel from app/ui, and FictDlg, ParallelDecDlg, ParallelPrewWnd and ThreeInDlg from synthesis/ui. Once the headers move into the shared ui tree, those paths no longer resolve. The dialogs, both the ones that came from app/ui and the ones from synthesis/ui, go to ui/dialogs. GridView and TextGridModel go to ui/widgets. MainFrm goes to ui/window. The includes here have to follow, kept in sorted order after model/TempDir.h and synthesis/Analysis.h. Those two stay where they are, since they are not UI.

The same rewrite is needed in every other window test and in the new QtHost source, which already uses the new paths. Besides this file, the build setup and any remaining includes of the old directories still need a look. No test logic changes in this file. The check is simply that the whole test suite builds and passes with the new layout.